The startup probe reports only the wall-clock time until the program's window is mapped, plus peak resident memory. On a loaded machine that wall-clock number swings a lot from run to run, because scheduling delays and other processes get counted in, so small startup regressions are hard to spot. I want the probe to also report how much CPU time the measured program had actually used by the moment its window became viewable, counting every thread. It should sit on the same output line as the existing figures, so comparisons stay stable even when the machine is busy.

Right now main waits until the window carrying the program's _NET_WM_PID is viewable, records the steady_clock duration since launch as map_ms, sleeps for the settle time, reads VmHWM through PeakKib, stops the child and prints "map_ms=… peak_kib=…". Nothing in it captures how much work the program did, only how long the run took. On a busy host map_ms also includes time the program spent waiting to be scheduled, and that noise hides real changes.

I want the program's own CPU time, sampled right after the mapped duration is taken and before the settle sleep. That way it covers the same stretch as map_ms and leaves out the first paint. A GUI program usually starts helper threads, so reading only the main process's counters would miss work. I'll walk /proc/PID/task and, for each thread, read the first field of schedstat, which is nanoseconds spent on the CPU. I'd rather use that than utime/stime from stat, which come in clock ticks and are too coarse for a figure of tens of milliseconds. The directory read skips entries that start with '.'. If a thread exits between readdir and the open, its stream fails and I just skip it; a thread that has already exited isn't counted anyway, which probably makes the figure a bit low. If the task directory can't be opened, the result is 0 and not an error.

The output becomes "map_ms=… cpu_ms=… peak_kib=…" with three decimals, and the header comment needs the new example line plus a short note on what cpu_ms means. The exit status still depends only on peak. Any script that parses this line should be checked, since it gains a field in the middle. A test should confirm that cpu_ms is present and positive for a real GUI program, and that it is no larger than about map_ms times the number of cores.